When Default.conf or Launcher.cfg in the program folder is a symbolic link, the start-up and close go wrong. A Default.conf that is a link cannot be written, whether it points at a file that is cut short or at nothing. That currently stops the program from starting at all. A linked Launcher.cfg is read but never saved, and each close only reports "not saved" without saying why. What I want: the program still starts, using the values the file holds or the defaults. The user is told the reason once per run. The link and whatever it points at are left untouched.

Right now the start-up mends a short Default.conf before the games read it, or creates it when it is missing, and reports either through `inform`. The save path refuses to write through a link on the file's name. So a Default.conf that is a link, whether to a short file or to nothing, cannot be mended or created, and the start-up treats that as a failure and stops. Launcher.cfg behaves similarly. It is read through the link, but the save refuses it. At the close, `shutDown` collects "Launcher.cfg" into the failures and shows `NotSaved` followed by the list. That happens on every close, and the user never learns that the cause is a link.

A link is a deliberate choice by the user, so it should not be overwritten. I don't want to replace it with a plain file or write through it to the target. Refusing to start is also too harsh, because the values can still be read. For Default.conf, the message should carry the reason. That means `DefaultConfNotMended` (with the cell count less one as its argument) or `DefaultConfNotCreated`, then a blank line, then `NotWrittenThroughLink` with the file's path. The loads then take the short file's values padded with the defaults, or only the defaults. That change probably belongs in `PrepareDefaultSettings` and still needs a look there.

For Launcher.cfg I tell the user early rather than at the close. In `startUp`, after the window is shown, I check whether `LauncherSettingsFile(m_state.paths)` is a symlink. If it is, I inform `NotWrittenThroughLink` with the native-separator path and set a new member, `m_settingsLinkTold`. In `shutDown` I check the same thing: if "Launcher.cfg" is among the failures and the file is a link, I drop it from the list. The link reason is added only if it has not been told yet, and the flag is set either way. Any other failures still get the `NotSaved` line first. Everything is joined with "\r\n\r\n" into a single `inform`, so a close produces one message, not two.

There are a few edge cases. A link that leads nowhere gives the default settings (view mode 3), while a link to a real file gives that file's values (view mode 1 in the test data). A link can also appear while the program is running. Then the first close names the reason next to whatever else failed, such as a DLOPTION.cfg that became a folder. A second close repeats only the other failure. Closing twice with a link that was present from the start must say nothing after the start-up message.

The tests go in the start-up controller suite, and each one loops over both variants with `SCOPED_TRACE`. For Default.conf they pin down several things:
- the start-up returns no failure and ends at "view mode 3";
- the one game is found;
- exactly one message is told, and it starts with the expected text;
- `gConfigValues` equals `FillDefaultConfig` (with cell 0,0 set to "6" in the short-file case);
- the link is still a link;
- the shared target either has its bytes unchanged or still does not exist.

For Launcher.cfg they check:
- the view mode that was read;
- exactly one message across the start-up and two closes;
- `symLinkTarget` unchanged;
- the target's content unchanged, or still absent.

A last section on the fixture builds the link mid-run and checks the combined close message, then the repeat close.

The headers needed are `DefaultSettings.h` and `SettingsFiles.h` for `FillDefaultConfig` and `kCellCount`, plus `QFileInfo`. The controller also needs `LauncherSettings.h`, `QDir` and `QFileInfo`, and the header has to declare the new flag.